Every unit kind's static make (UNIT, TRANSPORT, CARRIER, SUB, LAND_UNIT, ENGINEERS, AIR_FLEET) repeats the same three lines to build and initialise a new unit. Creation of all kinds should go through one shared path, so the steps stay consistent and any fix lands everywhere.

Right now each make function creates the object with make_ref of its own type, calls the protected make_unit with the six ids, and returns the Ref. The bodies differ only in the type name, so a change to how units are set up has to be copied into every kind by hand. HQ also has a type_info nearby, but I still need to check whether it has a make of its own and whether it follows the same pattern.

I'm putting one protected static template in the base unit class, templated on the kind and taking the same six std::int32_t arguments. It builds a Ref of that kind, runs make_unit on it and returns it. Placing it next to make_unit in the protected section lets every subclass use it while keeping it out of the public interface. Each make becomes a single forwarding call. Behaviour should stay the same. A test should build each kind and check that the returned Ref has the exact type and carries the ids it was given.